The JSON string writer's fast path is still slow on real text. It takes at most 16 bytes at a time, and it stops at the first quote, backslash, control byte or character longer than two bytes, so mixed text falls back to the byte-by-byte path. I want long texts escaped a window at a time, with output byte-for-byte unchanged and a test that still checks the fast path against a plain one.

Today `простые_байты` copies the leading run of bytes that need no escaping, up to 16 of them. That run is ASCII other than controls, quote and backslash, plus whole two-byte characters. Anything else ends the run and sends the writer to `через_разбор`. `простые_байты_по_одному` gives the same count a byte at a time, and the test checks that the counts and the copied bytes agree on random texts. I am replacing the run-length idea. A window is classified once into bit masks: high bytes, ASCII bytes that need escaping, leading bytes and continuation bytes. The writer then copies the window and escapes only the marked places instead of stopping there. The separate first-byte table and the 16-byte count go away.

The test has to follow that. It builds the masks both ways, SIMD and byte by byte, and asserts that each of the four masks is equal, printing the text when one differs. Masking reads a full window, so the random text is resized to the window length first. Short texts come out padded with zero bytes, which are control characters and so should appear in `особые`. Long texts are cut, which covers characters split at the window's end. The seed trace stays, so a failure can be replayed.